The timer window currently relays history records itself: its record callback carries a "goes to history" flag and the window re-emits a signal with itself attached. The timer model should report history-worthy records on its own, and each record must still land in the history of the sheet of the window it belongs to.

Today the wiring connects the window's historyRecordAdded(CTimerWnd*, const CLapData&) signal to CHistoryContainer::AddRecord. The window receives RecordAdded(record, toHistory) and decides whether to forward the record. The choice of which records the history keeps (Begin, Pause, End and so on) belongs to the model, not the window. The window's other accessors are also moving to model getters such as IsAlerted, ShowsMilliseconds and GetKind, in place of reaching into the model's member fields. So I drop the window's signal and the toHistory parameter, and connect to a signal on wnd.Model() instead.

The model's signal carries only the record, not the window. CHistoryContainer::AddRecord still needs the window to find the right sheet, so a plain member-function connection won't do. I connect a lambda that captures the history container and &wnd and calls AddRecord(timer, record). I keep m_history as the context object so the connection ends when the history goes away. The window pointer stays valid as long as the model emits, probably because the window owns the model; that is worth confirming. Other callers of the old window signal, and the model's emit sites, still need to be checked. A test should check that history records from a window end up under that window in the history, and that lap-only records never reach it.